Callers outside this source file cannot check whether a string is pure ASCII without writing their own scan. The existing ASCII check is private to the file, so other code either duplicates the logic or misses the fast path. It should be usable by other translation units, with the same behaviour it has today.

Right now `isASCII` sits inside the anonymous namespace, next to `asciiPrefixLength` and `wellFormed`. That gives it internal linkage, so only code in this file can call it. It is defined as `asciiPrefixLength(text) == text.size()`, which means it returns true exactly when every byte of the text is ASCII, and true for an empty view. I want other modules to use that check, so it needs external linkage. The body stays the same. I move the definition out of the anonymous namespace and place it right after the namespace closes. It keeps calling `asciiPrefixLength`, which can stay internal because it is defined earlier in the same file.

I keep the existing helper rather than exporting `asciiPrefixLength` and letting callers compare lengths themselves. A single boolean is the narrower interface. A declaration probably has to go into the matching header, and I need to confirm that no name elsewhere clashes with the new external symbol. A test should cover the empty string, pure ASCII, a string with a high byte at the start, and a string with one only at the end.